The CFF reader reduces a font's FontMatrix to one number, the first entry times 1000, so any skew, non-uniform scaling or offset in the matrix is lost. CID-keyed fonts are worse off, because the FontMatrix in each Font DICT of the FDArray is never read. Glyphs from such fonts come out with the wrong size or shape. Glyph outlines should be drawn through the full matrix the font program declares, including per-Font-DICT matrices, while advances stay in text space.

Today ReadTopDict looks up "FontMatrix" in the Top DICT, takes item 0, multiplies it by 1000 and stores that in fD.Scale, falling back to 1.0 if the result is zero. Every other entry is dropped, so a matrix such as a skewed one or one with a translation is treated as a plain uniform scale. ReadFDArray parses each Font DICT only to read its Subrs. For CID-keyed fonts the Top DICT usually carries the identity or the default matrix, and the real one sits in the Font DICT. Multiplying the two there would either cancel it out or drop it, and the reader never looks at the Font DICT's matrix at all.

I want to keep the whole six-element matrix. A shared helper on TPDFType1Decoder should turn a FontMatrix array into an optional matrix, so the Top DICT and the Font DICTs are handled the same way. fD.FontMatrix takes the Top DICT result. fD.FDMatrices holds one optional entry per Font DICT and is reset in step with FDSubrs, so a Font DICT that doesn't parse, or has no matrix, stays nullopt and the Top DICT matrix can apply. The glyph drawing code probably needs a look so it chooses the FD matrix for the glyph's FD index and applies it to the outline, with GetFontMatrixScale returning 1.0 so advances stay in text space. The tests should compare the parsed FontMatrix to the exact matrix, expect the identity where none is given, and check that a half-scale matrix changes the drawn coordinates as expected.